Every window in the program, and every message box shown before a window exists, carries the full program icon. On X11 a window passes the window system every size its icon offers, and each of those sizes has to be decoded, including the large pictures that no title bar or task switcher ever shows. That costs start-up time and memory for nothing. Windows should offer only the sizes a title bar or task switcher can use, scaled to the screen's device pixel ratio. Larger sizes should still draw correctly when asked for, and the program icon used elsewhere should not change.

Today the application-wide icon in main and the icons set on the main window, the About dialog and the refer-a-friend window all come from Pictures::programIcon(). That icon wraps a ProgramIconEngine whose availableSizes lists every entry of ProgramIconSizes for the normal, off state. The engine reads a picture only when something asks for it, but X11 asks for every size the icon lists, so each window pays for decoding all of them.

The fix belongs in the sizes the engine offers, not in what it can draw. I give ProgramIconEngine a largest offered size, defaulting to its current largest so programIcon() keeps offering everything. availableSizes then lists only the sizes up to that limit. clone() has to pass the limit on, or a copied icon would quietly fall back to offering every size. A new Pictures::windowIcon(devicePixelRatio) builds the engine with the limit set to 48, kept as WindowIconSize in the header, times the ratio, rounded with std::lround. The ratio is clamped with qMax at 1.0, so a ratio below one still offers the 48-pixel picture. pixmap() is unchanged, so asking for 256 pixels still reaches the program icon's own 256 picture.

I considered narrowing programIcon() itself, but the existing programIcon test expects its full size list, and other callers may want every size. I also considered building a plain QIcon with addFile for a few fixed sizes. That would give up the engine's ability to draw any size on request, though QIcon loads files added that way only on demand. A separate entry point that reuses the same engine avoids both problems.

The edge cases come from the rounding and the size table. At ratio 1.5 the limit is 72, which admits 64 but not the next size up. At ratio 3 the limit is 144, which admits 128. If a limit ever fell below the smallest entry, the list would be empty and the window would get no icon at all. So the engine always keeps the first size when nothing else has been added yet. Where the icons are set, main uses app.devicePixelRatio() and each window uses its own devicePixelRatioF() when it is built. Whether an icon should follow a window that later moves to a screen with a different ratio probably needs a look.

The tests need a data-driven windowIcon case. For each ratio it states the exact size list: 16, 24, 32 and 48 at ratio 1; up to 64 at 1.5 and at 2; up to 128 at 3; and the ratio-1 list for 0.5. It compares that list with availableSizes. It also draws the icon at 256 pixels and checks the result with firstDifference against icons/256.png, both converted to ARGB32. That pins down that limiting the offer does not limit the drawing.

While I am in this test file, I also wrap the longest lines in the tile, card, hand-cursor and 2x tests so they fit the line length used elsewhere. Their behaviour stays the same.